The Store header and its implementation carry the whole upload machinery inline. That covers the size limits and their defaults, the shared blob type and range view, the admission token for the retained budget, the LRU eviction, the idle sweep and the per-driver reservations. Upload bookkeeping is tangled with handles and driver instances, which makes both harder to read, test and change. The upload logic should live in its own unit. Store's existing upload calls and limits must behave exactly as before, and uploads must stay under the same lock that handles and instances use.

Today Store owns everything about uploads directly. It holds blobs_ with lastUsed times, blobBytes_, admittedBytes_ and a roomFreed_ condition variable, plus the three const limits and driverBlobIDs_. It also has private helpers: putBlobLocked, reapIdleBlobsLocked, evictOldestUnusedBlobLocked, blobInUseLocked and removeBlobLocked. UploadAdmission is a friend-coupled token that reaches back into Store through releaseAdmissionLocked. The default limits are declared in this header too: 67108864 bytes per upload, 268435456 retained, and a 30-minute idle timeout. The id counter and handleNumber sit in an anonymous namespace in the implementation, shared by upload and handle ids.

I want to move all of that into an Uploads class in host/uploads.h. That header also carries Blob, BlobRange, UploadAdmission and the default constants, so this header only includes it. Store keeps its public surface as thin forwarders: putBlob in both forms, admitUpload, getBlob, reserveBlobForDriver, releaseBlobReservation, reapIdleBlobs, blobBytes, setBlobLastUsed, serveBlobRange and the limit getters. That way no caller has to change. I add an uploads() accessor for code and tests that want the class itself. UploadAdmission then refers to Uploads rather than Store, and Store loses its friend declaration.

The part that needs care is locking. A separate mutex inside Uploads would look tidy, but a driver stop takes out an instance, its rows, its reservation and its upload in one hold. Splitting the lock would open a window between those steps and force a lock order between the two. So Uploads takes a reference to Store's mu_ and to its clock, and I document on mu_ that it covers uploads, handles and instances together. Admission waits on a condition_variable_any against that shared_mutex, so the wait has to be on mu_ as well. That now lives inside Uploads.

Construction order matters once Uploads holds references. The clock defaulting to SteadyNow used to happen in the constructor body, after the initializers had run. I move it into a withClock helper applied to launch_. clock_ can then be initialised from launch_.clock, and inFlight_ still reads launch_.inFlightBytes. uploads_ is declared last, after mu_ and clock_, so both are built before it binds to them. Because the id counter is shared between uploads and handles, newID, newIDs and handleNumber move into a host/ids.h so both units draw from the same process-wide counter. The serveBlobRange body moves from the other implementation file into Uploads::range. The store implementation drops <atomic> and <charconv>.

Edge cases to keep unchanged: putBlob still sweeps idle uploads before the size check. An oversized upload is refused. Eviction only touches unreserved uploads. The idle sweep does nothing when the timeout is 0 or less. admitUpload waits up to `wait` while uploads being read hold the room, setting *busy on timeout, and fails at once when only reserved uploads hold it. serveBlobRange returns no bytes for an unknown id or for an offset below 0 or past the end, and a negative length means "to the end".

Tests should pin down those behaviours through Store's forwarders, so the existing suite proves nothing moved semantically. They should also exercise Uploads directly through uploads(). One test should check that a released admission frees room and wakes a waiter. Another should check that ids from uploads and handles never collide across two Stores. Construction with no clock given should still default to the steady clock.